The decoded picture record is still a bitmap: a bottom-up, row-padded pixel buffer with an info header inside it. Callers want a plain picture instead: width, height and top-down grey bytes with no padding. File headers should appear only when a bitmap file is written. The fuzz target's checks must follow the new record.

Today the fuzz target reads picture.header and checks several things. biWidth and biHeight must be positive and no larger than MaxPictureDimension. The pixel buffer must be BitmapStride(biWidth) times biHeight bytes. biSizeImage must equal the buffer size, and biBitCount must be 8. Those checks only make sense while the decoder fills an info header and stores rows padded and bottom-up. The decoder file already drops FillDecodedHeader, PictureShape and RowStart. The writer now builds the info header itself and flips the rows, so the record carries only width, height and pixels.

In the fuzz target I keep the size-bound check, reading picture.width and picture.height. The stride, biSizeImage and bit-count checks become a single check that pixels.size() equals PixelCount(width, height). PixelCount returns 0 for a non-positive side, and the width-and-height check already rules those out here. The failed-load branch stays as it is and still requires empty pixels. The unit test should pin down two things. At(x, y) must be byte y*width+x. PixelCount must give zero for a non-positive side and must not overflow at the int32 maximum.